The main window wires every menu and toolbar command to its handler itself, so the list of stage-related commands is far from the stage logic. The new-document, stage-selection and type-conversion commands should be bound by the stage command handler, so the main window grows smaller and the wiring lives beside its behaviour.

StageCommands already owns NewDocument, SelectStage and ConvertType, but it knows nothing about the command table. The main window is probably where each Command id is tied to a lambda that calls into stageCommands_. FileCommands is getting a Bind(CommandTable&) for the same reason, so I give StageCommands one too. It binds NewOneStage, NewFourStage and NewMapStage to NewDocument, binds the three Convert commands to ConvertType, and loops over kStageCommands for the four stage entries, capturing the index by value. I only forward-declare CommandTable in the header.

The table now gets a runner that routes each command through RunCommand, so these bindings can be plain lambdas. That makes me think the old main-window wrapping is probably redundant, though I still need to confirm it. I still have to delete the stage bindings from the main window and call Bind there. Otherwise each command ends up bound twice. A test should trigger each stage command through the table and check that the right type or stage index arrives, especially stage 3 from the loop.